The cell-property tests do not compile with Clang 14. Three table-driven loops unpack each case with a structured binding, then use those names inside a lambda that captures by reference. Older Clang does not allow a lambda to capture a structured binding. The tests should build and run the same way on Clang 14 as on newer compilers, with no change to what they check.

In RefusesKeysAndValuesItCannotRead, ChecksCellsAgainstTheGrid and NamesCellsAndRefusesClashes, each case is unpacked with const auto& [a, b]. The lambda handed to MessageOf uses [&] and names the first binding inside its body. C++17 says a structured binding cannot be captured, and Clang 14 holds to that, so the build fails there. The binding used after the lambda, in the streamed message, is fine because it is outside any lambda.

I could unpack the cases into plain reference variables instead, for example with a loop over the pair and named references. That is more churn than needed. An init-capture such as [&line = line] makes a new reference variable that the lambda captures legally, and the binding names stay as they are. In the first two loops the lambda needs nothing else, so the capture list can name only that reference. In the third, the lambda also uses cells and project, so I keep [&] and add &nameTemplate = nameTemplate beside it. One comment on the first loop explains the form so nobody later reverts it to [&]. The behaviour of each case stays the same. No new test is needed: the existing cases pin the messages, and building on Clang 14 is the real check.